Some Win32 tests check more than the behaviour we rely on. One asserts every field of the link's timeouts and the write timeouts of the wait. Another compares total physical memory with the system's own figure and times a sleep against the tick count. These break on harmless changes or slow machines without finding real faults. The tests should pin down only the wait's read timeouts: first byte, or empty after the constant.

The Win32LinkSettings test currently does two jobs. It checks every field of win32::LinkTimeouts(): an interval of MAXDWORD and zeros elsewhere. It then runs rows through win32::WaitTimeouts(asked) and checks the read interval and multiplier at MAXDWORD, the constant ({300,300}, {0,1}, {MAXDWORD, MAXDWORD-1}), and both write fields at zero. Only the read side carries meaning. MAXDWORD for both, with a constant strictly between 0 and MAXDWORD, makes a read return on the first byte or come back empty after the constant. Any other constant returns at once or waits forever. The link's own fields and the write fields of the wait are detail that I don't want frozen, so I'm dropping them. The test becomes one about the wait's constant, renamed to say so, and the explanatory comment moves above it with the "at once or without end" case spelled out.

The Win32System test goes too. It restates GlobalMemoryStatusEx clamped to 32 bits, so it only mirrors the implementation. Its tick check sleeps 100 ms and expects between 90 and 2000 ms to elapse, which depends on scheduling and can fail on a loaded machine. I still need to check whether any other test covers TotalPhysicalMemory and TickCount, and whether LinkTimeouts is still used anywhere once its test is gone.